The program has no way to show one cursor over all of its windows, such as an hourglass during a long operation, no matter what cursor each window sets for itself. We need a program-wide cursor that can be set and later cleared, so each window shows its own cursor again.

The cursors module today only keeps a registry of custom cursors by TCursor number. ScreenCursor returns a registered cursor or falls back to a standard Qt shape. Nothing lets the program put one cursor over every window. Qt already provides this through the application override cursor, so I plan to build on QGuiApplication's setOverrideCursor, changeOverrideCursor and restoreOverrideCursor. I'll keep the current id in a function-local static that starts at crDefault, the same way Registered() is held.

Qt's override cursors form a stack. If I pushed a new override on every set, repeated calls would grow the stack, and clearing would leave stale entries or pop overrides that other code pushed. So I'll keep at most one entry of our own on the stack. Moving from crDefault to another id pushes once. Moving between two non-default ids changes the top in place. Going back to crDefault pops only if we pushed. Setting crDefault twice does nothing. One caveat: if other code pushes an override after ours, changeOverrideCursor and restoreOverrideCursor act on the top entry, which would then be theirs. That case probably needs a look. The header also needs the getter and setter declared. Tests should check that the stack depth stays at one across repeated sets, that clearing restores the earlier state, and that GlobalCursor reports the last id set.